The horse window's save command reports success even when the register file could not be written. On a full disk the user is told the horse is saved, the change stops counting as unsaved, and closing the window asks nothing, so the edit is silently lost. Save should say "saved" only once UserData.xml really holds the change. When the write fails, the old file should stay intact, the change should still count as unsaved at closing, and the user should hear why. Once there is room again, saving should write the file, and the message should name the horse and the file.

Today the horse window session's SaveCommand runs the store-controls step and asks the register to write itself. It then treats the save as done: it resets the horse's ChecksumStart to the current checksum and tells the notifier that the horse is saved, with the file name. I probably also have to look at what the register's save routine returns. If it swallows a write failure, or reports it in a way the window never looks at, that is the root cause. The window needs a true or false from the save, and it must move ChecksumStart only on true.

On failure I want four things. ChecksumStart stays as it was, so FormCloseQuery still sees a change and will ask at closing. The notifier gets exactly one message, and it must not be the "SavedTxt:" message; it should say why the write failed. SaveCommand returns false. The old UserData.xml must survive, so the register write should go through a temporary file and replace the real one only at the end, not truncate it in place. The test writes through a symbolic link, so the replace step has to follow the link and not simply overwrite the link entry itself. On success the message stays as it is: the horse's name, the SavedTxt text with its first letter lowered, a colon, CRLF, then UserDataFileName().

Another approach would be to check free space before writing. I reject it because free space can change before the write happens, and a check does not cover other write errors. Reporting the actual outcome of the write is the honest signal. The backup code is being hardened the same way, and its tests use the same shared TFullFileSystem helper.

The test fills a small mounted disk and skips when no such disk can be mounted. It puts the register file there behind a link. It pins that the store-controls callback still runs once, that ChecksumStart is unchanged, that the file's old bytes remain, and that the single message is not the saved message. Then it removes the filler file and saves again. This time it expects true, an updated checksum, a file containing the StableCollection content, the exact saved message, and a close that returns hoClose without asking anything. I need to check that an argument-free overload of SaveCommand exists, or add it, because the second call passes no callback.